When an admin command gets a large JSON answer, the CLI holds it in memory several times over: once as the decoded value, once as a copy, and once as the whole indented text before printing. Large answers should go to stdout without that buildup, and the printed output must not change.

Today `sendAdmin` copies the decoded value into a local `answer` inside the `DoJSON` callback. After the request it calls `printGeneric`, which builds the entire indented document in a `json::Writer` and writes `w.take()` in one go. For a big answer that means the decoded tree, a second copy of it, and the full text all exist at once. The `Writer` now accepts a sink that receives output in pieces of about 64 KiB, plus a `finish()` that flushes what is left. So I have `printGeneric` stream into `std::cout` through that sink, then call `finish()` and write the newline.

I also call `printGeneric` directly inside the callback, so the value is printed while `DoJSON` still holds it and is never copied. `ingest` should get the same treatment. The catch is ordering: output now goes out during the callback, before `DoJSON` returns. If `st` fails after that, part or all of the answer may already be on stdout before `fail` reports the error. I need to check when `DoJSON` can fail after it has invoked the callback. The callback ignores `printGeneric`'s return value, but that value is always 0, so nothing is lost. A test should check that the printed text and its trailing newline are byte-for-byte what they were before, and should include an answer bigger than one sink piece, so that a piece boundary and the final flush from `finish()` are both exercised.